When the app starts without a connection, or the keychain does not answer, the family screen says "Нет связи с сервером. Вход сохранён, данные доступны офлайн." That is wrong when nothing of the family has been loaded yet: no data is there to show. The message also stays up after the server answers again and the family loads. It even stays after signing out, so the previous account's warning appears on the sign-in form. Offline messages should tell the truth about what is available. They should go away once loading succeeds, and nothing should carry over past sign-out.

Today restore() sets offlineMessage() in three cases: when the token store reports failed, when the server request fails with an AccountError of any kind but unauthorized or wrongRole, and when any other LocalizedError is caught. The wrongRole case puts the error's description into errorMessage_ in the same way. The header contract says restore(), refresh() and logout() never clear errorMessage. Only the user is cached across starts, while members and tasks are not. So on a cold start offline the promise "данные доступны офлайн" is false. The message then outlives its cause, because a later refresh() that succeeds leaves it in place. Nothing in logout() or the unauthorized branch clears it either.

I need to know whether the family came from the server in this session. I'll keep a familyLoaded_ flag. refresh() sets it right after its isCurrent check, and endSession() resets it. restore() then chooses between offlineMessage() and a new offlineNothingLoadedMessage(). For clearing, wiping errorMessage_ on every successful refresh() is tempting, but it would also erase a message from a task action. sendThenRefresh runs refresh() after the action, and the screen may still be showing that alert. So I'll have restore failures recorded through setRestoreError(), which sets an errorFromRestore_ marker. refresh() then calls clearRestoreError(), and that clears only a message the marker owns. setErrorMessage() resets the marker, so any other message, or a screen dismissing the alert, takes ownership back. setRestoreError therefore has to set the flag after calling setErrorMessage.

Signing out is different. logout() and the unauthorized branch of restore() clear any message, because nothing of the ended account belongs on the sign-in form. The wrongRole description also counts as a restore error. That is a judgment call: after a successful load it goes too.

The header comment about who clears errorMessage has to be rewritten, and hasLoadedFamily() can expose the flag so screens can tell an empty family from one that has not loaded. Tests should pin down several behaviours:
- restore offline before any load yields the nothing-loaded text, and after a refresh it yields the normal offline text.
- A later refresh that succeeds clears a restore error.
- An action's error is not cleared by its own follow-up refresh.
- Logout and an unauthorized restore leave errorMessage empty.
- endSession resets hasLoadedFamily.